Today every screen that uses the drop panel has to wire up drag-enter and drag-leave callbacks and keep its own dragging flag just so the panel lights up while files hover over it. The panel should handle its own hover highlight, so owners deal only with the dropped files and clicks.

Right now DropZone only reports events. Its dragEnterEvent and dragLeaveEvent call onEnter and onLeave, and the owner decides what to do. In CompressScreen, for example, a `dragging` flag gets flipped in dragEntered, dragExited and filesDropped, and refresh feeds it back through setHighlighted. The PDF screen forwards the same events into its session. The hover highlight is purely visual and belongs to the widget, so this round trip is just boilerplate that each owner can get wrong. I'll make DropZone call setHighlighted(true) on enter and setHighlighted(false) on leave and on drop. Then I'll drop the onEnter and onLeave members and update the header comment.

The drop case needs care. A drop ends the drag without a leave event, so dropEvent has to clear the highlight itself. Drops must still be accepted while the zone is not clickable. Every caller has to stop assigning the removed callbacks. CompressScreen loses dragEntered, dragExited, filesDropped and its `dragging` flag, and refresh no longer sets the highlight. Its onDrop goes straight to addImageFiles, which adds nothing while busy. On the PDF side, session_->dragEntered and session_->dragExited are no longer called from this widget, so whatever they did probably needs a look. A test should check that the highlight turns on at enter and off after both a leave and a drop, and that onDrop still gets the local paths.